The picture-loading benchmark and the asset tests run flaky under Xvfb. Each texture opens and then closes its own X connection, and a quick burst of those sometimes fails to connect. The runs should keep one display connection open so that loading many textures in a row is reliable.

BM_ScanAndLoadAllPictures switches the working directory to gameFolder() and scans and loads every picture, and it does this once per benchmark iteration. Nothing holds a GL context across iterations, so each store's textures probably reopen the X connection. That means many connects and disconnects in a short time. Under Xvfb one of them can fail, and that breaks the benchmark for reasons that have nothing to do with the store. The fix is to construct a const sf::Context at the top of the function and include SFML/Window/Context.hpp. It lives for the whole benchmark body, so the connection stays open between iterations and the timed loop no longer pays for reconnecting.

I would rather not change TextureStore itself, because holding a context is a concern of the test harness and not of the store. The AssetFolder fixture in the tests has the same problem. There I use a function-local static sf::Context in SetUp, which gives one context for the whole test run. A good check is to repeat the benchmark and the asset tests under Xvfb and confirm that no connection failures appear.